Waiting in the worker pool is polite: a thread spins without a break for a few microseconds, then lets any other ready thread on its processor go first, so it never holds up the thread it is waiting for. That behaviour is private to the pool's own file, though, and the pull scheduler now needs to wait block by block on conditions the pool helpers cannot express. Waiting for a counter also falls back to hard spinning every millisecond. The same polite waiting should be available to other code, and it should stay polite for the whole wait.

Right now the politeness lives inside `watchFor`. It spins in rounds of 64 looks with `relax()`, reads the steady clock after each round, gives up once `kIdleWatch`-style budgets are exceeded, and yields once more than `kHardSpin` has passed. `awaitAtLeast` reuses it by calling `watchFor` over and over with a 1000 microsecond budget. Each call takes a fresh start time, so every millisecond the wait spends another 5 microseconds spinning without yielding. That is a small leak, but it works against the very thing the yield is for. The bigger problem is that the scheduler is being reworked so that any worker can take any ready block, and a block is ready only when its left and upper neighbours are done. Those workers need to wait on their own conditions, one look at a time, interleaved with their own decisions. A predicate-plus-budget helper hidden in an anonymous namespace does not fit that.

So I want a small stateful waiter in the header, whose comment carries the rationale. It counts looks and records the time of the first look, so a waiter that never has to wait never reads the clock. It relaxes on every look, and on every 64th look it yields if more than the hard-spin time has passed. It also reports the microseconds spent so far, and that is zero before the first look. With that in place, `watchFor` becomes a loop around the waiter that checks the budget every 64 looks and checks `done()` one last time before giving up. `awaitAtLeast` becomes a single waiter held across the whole wait, so it yields continuously once past the hard spin and no longer resets every millisecond. I am keeping the microsecond budgets as plain doubles so they compare directly with `waited()`. The idle watch in `serve` keeps its 500 microsecond value and still falls back to `generation_.wait` when nothing moves.

The header needs `<chrono>` for the stored time point. The pull split's own waits should use the new waiter rather than spinning bare. That code still needs a look to confirm every spin there goes through it.

Tests should pin down a few things. `waited()` is zero before any look. `watchFor` returns true as soon as the condition holds, and returns false after roughly its budget when the condition never holds. `awaitAtLeast` returns once another thread raises the counter, including when that takes well over a millisecond. Idle workers still wake for the next job after sleeping on the generation counter, and they still join cleanly on destruction.